Summing one lawyer's diary items (公务记事) by month or year is slow on large files. To find the few rows whose 承办人 names that lawyer, the report reads every row in the date range, so the cost grows with the whole firm's diary rather than with that lawyer's own work. The totals should come from reading only that lawyer's rows wherever the file has the index on (承办人, 日期, 收入, 支出). The sums must stay exactly as they are now. A file that the upgrade could not give that index must still produce the same figures.

For a lawyer filter, SumPeriods now prepares the period statements' own and between commands. It sums each period's slice of the range, and the handler condition is applied to every row in it. That condition has to find the name anywhere inside a free-text 承办人, so it is probably a LIKE with a leading wildcard plus the exact HandledBy check. No index can seek on that kind of pattern. So a report on one lawyer over a span of twenty years reads every diary row of those twenty years.

The number of distinct 承办人 texts is small next to the number of rows. I can get them from the (承办人, 日期, 收入, 支出) index without touching rows. A recursive CTE starts at min(承办人) and keeps asking for the smallest value greater than the current one. Each step is an index seek, so the cost follows the number of distinct texts, not the number of rows. I keep the texts that match LIKE '%' || ? || '%' on the name key. Because LIKE is only a coarse filter, I then run HandledBy on each candidate in C++, and that decides whether the text really names the lawyer. For each kept text, a second query seeks on 承办人 = ? and 日期 >= start and 日期 < end. It groups by the same periodKeySql expression and sums 收入 and 支出 with moneySumSql, so the grouping and rounding match the existing grouped query. I add each result row at key minus firstKey with the existing add lambda, then return early. I prefer this to rewriting the LIKE, because no single predicate over 承办人 can both match a name inside text and use the index.

The path depends on the index being there. I check sqlite_master for it by name, and only for the diary source with a handler filter. Without it, the stepping would turn into repeated scans and be far worse than today. So in that case the existing own/between path stays exactly as it is.

Several edge cases need care. On an empty table, min() gives NULL, the recursion ends, and no texts come back. NULL 承办人 values are skipped both by min() and by the IS NOT NULL filter. The range bounds come from bounds.front() and bounds.back(), with the upper bound exclusive, which matches the half-open periods. Odd date texts must land in the same period as the one grouped query puts them in.

For the query plan, I expose a LawyerDiaryQueries function that builds the same two statements with their parameters, along with a HandlerQueries struct in the header. A test runs EXPLAIN QUERY PLAN on both statements. It requires every line touching 公务记事 to be a SEARCH using the covering index, which rules out any full scan. The odd-dates fill test gets a new row that drops the index first. That row pins down that the fallback gives the same sums as the grouped reference over the range.